In TickMatching's handler for SHSE transaction ticks, the unknownRecord call for an unrecognised trade bsflag is wrapped unevenly, and its last continuation line sits at a deeper indent than the one above it. It should follow the file's usual wrapping so the call reads cleanly and formatter checks stay quiet.

The handler for msg_shse_transaction_tbt checks d.trade_bsflag. When the flag is not 'B', 'S' or 'N', it reports the record through unknownRecord, passing the label, the field name, the flag, the message type, the trade time, "trade number", the trade index, the channel and kNotApplied, and then returns. The behaviour is right. The call, though, is split over three lines with an odd extra indent on the last one, which looks like a leftover from an earlier edit. I'll fill the first line out to the longer column limit the surrounding code seems to use and keep the continuation aligned under the first argument.

This is whitespace only. The arguments, their order, the condition and the early return all stay as they are, so no test is needed beyond the build and an unchanged diff of the output. The inlining work on OrderBookMatching::addOrderInner elsewhere is separate and doesn't affect this handler.